Helper programs we run, such as the zenity message box and the file panel, fail in ways we cannot see or control. Their standard error goes to /dev/null, so a zenity that cannot open its display looks like a closed box. We cannot set environment variables for them, for example a UTF-8 locale. A hung helper blocks us forever, even in the destructor, and the only result is a bare exit status with -1 for anything else. We need to see the child's error text, learn how it ended, bound its run time and memory, and stream its output.

Today `ChildProcess::start` takes an argument vector, an input descriptor and a flag to capture standard output. In the child, `execChild` points stderr at /dev/null and calls `execvp`. `wait` polls the one output pipe and returns `WEXITSTATUS` or -1. The destructor calls a blocking `waitForPid`, so a child that never ends hangs us. Callers like `FilePanel` and `ZenityMessageBox` get only a number to log. There is no way to tell a signalled child from an unreachable display, to pass environment variables, or to give up on a stuck program.

I'll have `start` take a `ChildProcessDesc` carrying the arguments, input, capture flags for output and error, environment settings, a time limit in milliseconds and an address-space limit. `wait` returns a `ChildProcessEnd` that distinguishes exited, signalled and timed out. Setting variables means building an envp. The comment in `execChild` already says only async-signal-safe calls may run after the fork, so all of this has to happen beforehand. For the same reason I'll drop `execvp` and resolve the name myself before forking. Any name holding a '/' is used as it stands. Otherwise I search PATH, using "/bin:/usr/bin" when PATH is unset and treating an empty entry as the working folder. A candidate counts only if it is a regular file that passes `access(X_OK)`. The child then calls `execve` with the prepared `Launch`. An empty argument vector resolves to nothing and logs ENOENT instead of forking. Overridden variables are dropped from our `environ` by name before the settings are appended, and when no settings are given the child simply gets `environ`.

Standard error gets its own pipe. The polling becomes `pollPipes`, which waits on both pipes at once. This matters because a child that fills the stderr pipe while we only watch stdout would stall. Error bytes are kept up to `sErrorOutputLimit` and anything past that is read and dropped. EINTR and EAGAIN are retried, and a zero or failed read closes that pipe. After the child is reaped I keep polling with a zero timeout until nothing moves, since a grandchild may still hold a pipe open. For streaming, `read` sends stdout into the caller's buffer and sets `mStreaming`. Once streaming has started, leftover output is not collected into `output()`.

For the time limit, each wait slice is clamped to the time left, rounded up. Once the deadline passes, `checkTimeLimit` sends SIGKILL, marks the process timed out and closes both pipes, so a descendant holding them cannot keep us waiting. `reaped` records the end once, in `mReaped`/`mEnd`. A timed-out child is reported as timed out with SIGKILL, whatever status the kernel gives. The destructor kills an unreaped child before waiting, and `kill`/`running` are public for callers that need them. The address-space limit is read with `getrlimit` in the parent and capped with `std::min` against the current soft limit. The child calls `setrlimit` before `execve`, and if that fails the errno goes back through the report pipe just as an exec failure does. `reportFailure` and `execChild` become free functions.

Beyond this file, the header needs the new members and declarations. `ModalScope::runProgram` has to turn on both captures and hand back the end and the error text. `FilePanel` and `ZenityMessageBox` must switch to `exitedWith` and `describe`, and zenity can use the new environment setting for its locale. `launchDetached` now builds a desc, and its stderr still goes to /dev/null.

Tests should check:
- PATH lookup, including an unset PATH and a missing program.
- That an environment setting replaces an inherited variable of the same name rather than duplicating it.
- That stderr is captured and cut off at the limit while the child still finishes.
- That a sleeping child with a short limit comes back as timed out.
- That a self-killed child is reported as signalled.
- That destroying a running `ChildProcess` returns promptly.
- That `read` delivers stdout in pieces and returns 0 at the end.